The text and CSV readers accept numeric tokens and lines of any length, so malformed or hostile input can grow without bound. A text token over 1 MiB should be refused with the usual "cannot read … as a number" error. A CSV line over 64 MiB should fail with a clear line-numbered error.

Today `TextReader::take` hands every token to `parse_number` and reports `bad_number` only if parsing fails. Nothing stops a huge run of digits from being accepted, and `CsvReader::row` will scan a line of any size character by character for quotes and commas. I want fixed ceilings: 1 MiB for a token and 64 MiB for a line. The cheapest point to enforce them is where each unit is taken. For tokens I reuse the existing `bad_number` path rather than inventing a new error, so the message keeps the file, line and column. For CSV lines I throw a `ReadError` built from `name_` and the line number before any splitting starts.

Whether the readers also stop buffering early, as the test comment suggests, probably depends on the chunking code, which still needs a look. The test uses "1 " followed by 1 MiB + 1 sevens. It expects column 3 and the token quoted as 40 sevens followed by "...". I should confirm that `bad_number` shortens long tokens that way.